In the band math dialog, the list of raster bands shows only bare references such as "scene@4". Users can't tell which band is near-infrared, red and so on without opening the file's metadata. The list should also show the description the file gives each band, for example "scene@4 (NIR)". Double-clicking an entry must still insert only the plain reference into the expression, and the current-layer extent button must keep working.

Right now `loadRasterBands` creates each `QListWidgetItem` with `entry.ref` as its text. Two handlers then treat that text as the reference. `rasterBandsListWidgetItemDoubleClicked` escapes quotes in it and inserts it into the expression, and `currentLayerExtentButtonClicked` compares it with `entry.ref` to find the layer. If I only enriched the text, both would break: the expression would receive "scene@4 (NIR)", and the extent lookup would never match. So I keep the reference in the item's `Qt::UserRole` data, make the display text decorative, and have both handlers read the role instead of the text.

The description comes from the provider's generated band name, which for GDAL has the form "Band N: description". That parsing already exists as a file-local helper in the pixel-values code. I make it a public static `PixelValues::bandDescription` rather than duplicating it here. The color composite dialog can then use the same helper for its band combos. If there is no description, or no ": " in the name, the helper returns an empty string. In that case the item shows just the reference, with no empty parentheses.

A test should pin down three things. A described band is listed as "ref (description)". An undescribed band is listed as "ref". Double-clicking either one inserts only the quoted reference.